Each update attempt leaves a private folder behind in the temporary directory. The folder is left even when the download fails, and even when the host is killed partway through. These folders pile up over time. The temporary directory should be cleaned of earlier leftovers, and every attempt should leave nothing behind once it ends.

Right now `frmUpdateMon::Form_Load` goes straight into the update check through a `Routine` whose error handler shows the warning and leaves. Nothing looks at what earlier runs left in the temporary folder. `InstallUpdate` is meant to remove its own folder before it returns, whatever happens. But if the host is killed mid-download, that removal never runs, so the folder stays. Cleaning up inside `InstallUpdate` alone can't fix that case. So at load time I sweep the `TemporaryFolder()` for installer folders older than a maximum age. The age cutoff matters because another host might be mid-download in a fresh folder right now, and I must not delete it.

The sweep runs before the check, wrapped in `IgnoreErrors`. A failed cleanup should never block start-up or raise the update warning. Tests should pin down several things. A good install runs the installer by its path alone and leaves no folder behind. Failed downloads and error statuses keep nothing and start nothing. An installer that cannot start also leaves nothing behind. A folder name that would split badly as a command line must not start another program.